When the Linux editor surface is destroyed, it does not clean up after itself. The tooltip, the window, the queued file-prompt script and the recorded message boxes and file prompts should all be released at teardown. Without this, every editor close leaks memory or leaves a window behind. The file's header comment also no longer matches where each part of the implementation now lives.

Right now this file holds the constructor and the presenting, path and resource code. The comments still say the tick and entry points are in IGraphicsLinuxModal.cpp. I don't find a destructor beside the constructor that frees what the object owns: mTooltip, the window, mFilePromptScript, mMessageBoxes and mFilePrompts. The work is now split across the input, modal, menu, message box, text entry, tooltip, script and X11 files, so I'll rewrite the top comment to point at each of them. I'll add ~IGraphicsLinux here.

Order matters in that destructor. I'll delete the tooltip first and null mTooltip, because the tooltip probably depends on the window, and CloseWindow might otherwise reach a stale pointer. Then I'll close the window, and only after that empty the three lists with Empty(true) so their items are deleted. Deleting the tooltip needs its full type, so the file will include IGraphicsLinuxOverlay.h instead of IGraphicsLinux.h. The drawOverlays declaration in the overlay header is dropped. I still need to confirm that nothing calls it anymore.

A test should destroy an editor that has a tooltip open and some recorded message boxes and file prompts, with no leaks under a leak checker. It should also destroy one that never opened a window, which depends on CloseWindow tolerating that case. I still need to check that.